Delay and reverb channel filters allocate a line as long as the whole announced interval the moment the delay length changes. A stream of unknown length announces an interval that no audio ever fills, so memory is wasted or the line fails to be made. Memory should follow the audio actually read.

Right now, when the delay length changes, ProcessChannel calls m_line.Make(L, m_pOwner->IntervalFrames()). Make stores min(length, expected) positions immediately, and Reach only grows the line past that later. The trouble is a stream of unknown length, which reports an interval that no audio fills. For it, Make either allocates far more than will ever be written or throws because the line is too large, even though the audio could be served with a much smaller one. The reverb's MakeLines has the same problem for its combs and all-pass lines, so it needs the same change.

I'm adding MakeGrowing to DelayLine. It records the length and the expected count but stores nothing, and Reach then doubles storage as the write position advances. Growth is capped at expected while the audio stays within it, and always at kMaxLineSamples, so doubling never overshoots into a bad_alloc that end itself would not cause. I'm keeping Make, now built on MakeGrowing, for callers that still want storage up front. Tests should pin down three things. A fresh growing line stores nothing. Reach grows by doubling but stays within expected. Reach throws only when end itself is past the limit.